The five-tone editor's decode response list sometimes shows only two responses instead of all three. It depends on which decode function the displayed code uses. The editor needs the full set of three responses every time it is opened, whatever the form is currently showing.

Right now FormReader<Frm5Tone> fills ResponseItems from the items of Combo7(1). That combo is not a fixed list. Its items are cut down to fit the function of the decode code currently shown. When that function offers only two responses, the third entry is missing, and the texts we read depend on the form's state rather than being a stable catalogue. The own-ID response combo, Combo1(2), always holds all three responses, so I read the items from there instead.

I'm not trying to reset Combo7(1) or re-select a function before reading. That would change form state just to extract text. The struct field's comment in the other header also needs to say it holds the three decode responses from Combo1(2). A test should load a decode code whose function allows two responses and check that ResponseItems still has three entries in order. Anything consuming ResponseItems probably still needs a look to confirm it expects three.